During a serial download from the recorder, the user gets no visible progress, and the main thread is busy the whole time. The patient/progress window should be able to act as a progress page during the download: it shows the status lines in place of the patient fields, sits centred over the main window, and goes back to the patient page when the download ends.

Today TProgressForm holds only the patient data page. Its outer layout contains the PatDataPanel frame and nothing else, so no part of it can show download status. The monitor service interface now needs ShowDownloadProgress and CloseDownloadProgress, which OnlineMainForm overrides. The form needs matching entry points. I will add a hidden QLabel to the same outer layout and switch between it and PatDataPanel, so the window does not need a second widget. On the first call, while the label is still hidden, the form sets the title, gives itself a silver styled background and sets its geometry. The width comes from Edit5's right edge plus a margin, and is at least 360. The window is centred horizontally over the main window and placed a quarter of the client height down. Later calls only replace the text. The download holds the main thread, so I call repaint() rather than processEvents, which would let other events run in between.

Closing the progress page must undo all of this: hide the label, clear the style sheet, show PatDataPanel again and hide the window. The next FormShow should then look as it did before. In the header I forward-declare QLabel and include <optional> for a new CardStudyImage helper. A test should check that repeated calls do not move the window, and that closing it brings the patient page back.